The codebase still carries names inherited from an older naming scheme: classes called clsSettings, usrSlider_dB, frmVolCtrls and frmCurveCtrls, each with a type prefix and abbreviations that say little about what the thing is. They sit beside newer, descriptive names such as FilterControls, ResponsePlot and EditorDialog, so the code reads unevenly and is harder to navigate. The wanted outcome is that the profile settings class, the decibel slider widget and the editor dialogs carry plain descriptive names, with every user updated to match. Behaviour, commands sent to the preamp, and slider ranges stay exactly as they are.

The shared filter helpers take a const clsSettings reference in FilterTypeCodes. They also build usrSlider_dB::Config values for the level, frequency, Q and power sliders. Both names follow the old prefix style: "cls" for a class and "usr" for a user control. The rename gives the settings class the name ProfileSettings and the slider the name DecibelSlider. In this file that means changing the include from clsSettings.h to ProfileSettings.h. It also means retyping every Config return type and local variable, and retyping the FilterTypeCodes parameter. I considered keeping type aliases with the old names so callers could migrate bit by bit. I would rather rename outright, because lingering aliases would keep both vocabularies alive, which is the very thing I want gone.

Nothing about behaviour should move. FilterTypeCodes still returns {-1, -1} when the set is below 0 or above 3. It still reads the filter types at positions 0 and 4 of filterSet. The Q slider config keeps its 0.07 to 14.14 range. The int overload of FreqSliderConfig still delegates with 350, 24000 and 500. The header needs matching edits: its include becomes DecibelSlider.h, and its forward declaration of the settings class is renamed. Every signature there must agree with this file, or the link will fail.

The change reaches beyond this file. The volume and curve editor dialogs become VolumeEditor and CurveEditor. Their object names change with them, which probably matters to anything that looks widgets up by object name, such as tests or saved layouts, so those still need a look. Child object names like sldOutputLevel_%1 and sldFirstFreq stay as they are. Tests should pin down that each slider config keeps its title and range. They should also cover FilterTypeCodes on out-of-range sets and check that the command strings are unchanged.